The JSON model reader lets some broken documents through. A ratio like "0:3" is accepted even though a ratio must be a positive, finite number. A diagonal cell holding "3:1" is accepted even though an item compared with itself is 1. A participant whose name is empty or only spaces is accepted. The companion extras file has the same gap for blank names. Each of these should be refused with a message that names the exact place, the way other faults already are. Documents with group participants and judgements also need test coverage, including the ones that should still load.

Today `Ratios` calls `RatioToFloat` on each non-empty cell only to see whether it throws. Anything that parses counts as a ratio, so "0:3" passes even though it gives 0, and a diagonal cell that parses to something other than 1 passes too. For participants, `ModelFromJson` checks the weight, pushes whatever `Name` returns, and never checks for a blank name. The extras loader only asks whether `name` is a string, so `""` gets through there as well. Both readers therefore accept a group member nobody can identify.

In `Ratios` I will keep the parsed value. A parse failure leaves it at 0.0, and then one test, value not above zero or not finite, produces "not a ratio" for every bad case. After that, a cell on the diagonal whose value is not exactly 1.0 gets "the diagonal is 1". I prefer this to a second catch path or a special case for a zero numerator, because it rests on the property a ratio actually needs. The `!(value > 0.0)` form also rejects NaN. In `ModelFromJson` a name that is empty after trimming gets "a participant has a name" at `participants[i].name`. The extras loader uses the same trimmed test and keeps its existing translated message.

Most of the work is in the test file. `ExampleDocument` currently loads the Avto example with no group, so nothing touches participants or judgements. I will give it two participants, Ana with weight 1 and Bine with weight 2, and give the root criterion a `judgements` array holding the root's own `ratios` twice. Every case then starts from a valid group document. The harness needs two more abilities. A pointer holding several paths separated by "|" applies the change at each of them. An undefined value removes the key, which probably happens on its own because writing an undefined value into a `QJsonObject` drops it, but I should check that the `put` lambda really behaves that way. An empty message means the document must be taken. I will use `ErrorOf` from `TestSupport.h` in place of the try/QFAIL block. That header probably brings in the locale scope the old include gave, which still needs a look.

The new refusal rows are a blank diagonal, a diagonal of "3:1", "0:3", and a blank name. I will also pin messages that probably already exist, so a change to their wording gets noticed: a negative level, version 2, an empty criteria list, judgements for 1 participant when there are 2, and a judgement list of 2 rows for a matrix that needs 4. On every refusal the model's files must match what they were before, so a failed read changes nothing.

The taken rows pin the defaults. Removing Bine's weight must give weight 1.0, and weight 0 must stay 0.0 instead of being treated as missing. In both cases there are still two participants. Removing both `participants` and the root's `judgements` must load as a model with no participants and an empty `Judges` on the first node's matrix. Adding participants without judgements would fail the count check, so I remove both together, and that is the reason the harness needs several paths.

The extras tests get the same kinds of rows: a blank pair on the diagonal, judgements for a participant who is not listed, a short judgement list, a nameless participant, and a taken case where a missing weight becomes 1 and weight 0 stays 0. That needs a weights column in the data. The survey CLI rows that are dropped probably belong to a separate piece of work, and I will leave them alone here.